Extent recomputation after compressing a staff region or aligning selected objects depends on implicit global layout metrics. Measurement settings should be passed in explicitly, so this editing code doesn't silently rely on hidden state and can be driven by alternative metrics, for example in tests.

Both FinishCompress and AlignSelection end by recomputing each affected staff's extent with ComputeExtent(score, s). FinishCompress does it per staff after remapping object X positions (and Line widths through setDataI16). AlignSelection does it for every staff from first to last, skipping any index below 1. Right now ComputeExtent probably pulls its measurement constants from somewhere implicit. I'm making the metrics an explicit parameter of ComputeExtent, so every caller has to say which metrics it means.

These two editing paths have no other source of metrics, so they get DefaultMetrics(). That keeps their behaviour the same as long as DefaultMetrics matches what ComputeExtent used internally before, which I need to confirm. I'm not threading a metrics argument up through FinishCompress or AlignSelection, because that would widen their signatures and touch the UserDialogs and hooks call sites for no present need. The loop bounds and the s >= 1 guard stay as they are. Every other ComputeExtent caller in the project also has to be updated. A test should check that the extents after compress and after align are the same as before the change.